When a disc lookup fills the artist, album, year and comment boxes, control characters from the entry (tabs, line breaks) go straight into them. The track list strips them, and the tag boxes should too. Once another disc is read, the tags the lookup filled must be cleared, even when a box has cut a long text to its own length. Any box the user has changed since the lookup keeps the user's text.

In this file, removeControls sits in the anonymous namespace. It drops every character whose category is QChar::Other_Control, and only lookedUpItemText uses it, so only track items get the clean-up. The rip part fills its tag boxes with the raw looked-up texts. Later it decides which boxes to clear by comparing each box's text with the remembered lookup texts. That comparison fails when a box has shortened a long text, so stale tags would survive into the next disc's files.

I'll move the helper out of the anonymous namespace, rename it withoutControls, and declare it in the header so the rip part can share the same rule. lookedUpItemText keeps its behaviour under the new name. On the rip side, instead of comparing texts, I'll record which boxes the lookup filled and drop a box from that record when anything other than the lookup changes it. A parameterised test should cover over-long entries and a year the user types afterwards.